A finding's times relative to the recording start (video_start_time_ms and video_end_time_ms) are filled in by each detector as it builds the finding. When touching findings are merged later, the merged end's relative time can be out of step with its absolute end. Extreme source timestamps can also overflow the subtraction, which the sanitizer stage reports. Relative times should always match a finding's final absolute times, including after merging, and should wrap around rather than overflow for any timestamp.

Today every detector gets the recording's start through the scene view. The stable video, stable region, motional and special paths all take p.step.video_start_timestamp as the scene's last field, the full-frame path takes a start there as well, and make_finding takes an offset too, so each finding's relative times are stamped at detection. Postprocessing then merges touching findings and extends the end, and nothing ties the relative end back to the offset. Doing it per detector also spreads the same subtraction across every detector, so any overflow has to be handled in each of them.

I'll take the start timestamp out of the scene view and out of make_finding, so detectors report only absolute times. postprocess_findings, which already gets the StepMetadata, sets the relative times once after merging. They are start_time_ms and end_time_ms minus video_start_timestamp, computed in unsigned arithmetic so the result wraps instead of overflowing. Fixing the merge to carry the relative end along would also work, but it would leave the subtraction duplicated and the overflow still present in every detector. Computing once at the end avoids both problems.

Every scene view built with five fields has to drop the last one. That covers the video scene check and detect_stable_video in this test file. Assertions on video_start_time_ms in detector tests go away, including the 1000-offset case in FindingDescribesThePair, because detectors no longer set it. The absolute times, such as 1033 and 1133, stay as they are. The postprocess tests should pin down two things. First, with a start of 40, a merged 100..300 finding gets relative times 60 and 260, and a 500..540 flash gets 460 and 500. Second, a finding at the int64 minimum wraps to max−39 and max−29. Callers outside the tests probably also pass the offset and need a look.